Activating remote configuration writes the store file synchronously while the state lock is held. That means a slow disk can delay the fetch/activate completion and any other caller waiting on the lock. Persisting activated values and the last fetch time should no longer hold things up, but writes must still land atomically and in order. Tests need a way to make sure everything is on disk before they check or exit.

Right now saveStore runs with m_mutex held. It builds a dictionary of m_activated and, when present, m_lastFetchTime, serializes it to pretty-printed JSON, and calls writeFileAtomically on storeFile() inline. Every activation therefore pays for disk I/O under the lock, and the completion waits for it. The cheap part is the snapshot and serialization, so I keep that under the lock so the captured state is consistent. Only the write moves onto a serial DispatchQueue created in the constructor. A serial queue keeps writes in activation order, so an older snapshot can never overwrite a newer one on disk. A concurrent queue or detached threads would lose that guarantee. The lambda captures the path and the moved text by value. Failures still go to stderr as before.

The header needs the DispatchQueue include, the member, and a comment update. I'll add a public waitForPendingWrites that does an empty sync on the queue. The second-launch test calls _exit right after fetching, which would now drop a pending write. It has to wait first, and the next launch should then see the activated values.